When the FTP client sends a local file, it follows a symbolic link at that path and sends whatever the link points to. When it downloads with overwrite enabled, it also writes through a link found at the target name. Both operations should refuse a link in place of the file, so a file the user never chose is neither sent nor modified.

At the moment `FtpClient::Put` opens the local path with plain `O_RDONLY | O_CLOEXEC`, which follows a link. `DownloadTarget::OpenFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and adds `O_EXCL` only when overwrite is false. That means the non-overwrite case already refuses a link, as the existing comment says, but an overwrite download truncates and writes the link's target. The local names are the program's own volumes and lists or a name the user picked, so a link sitting at one of them was put there by someone else. I'm adding `O_NOFOLLOW` to both opens. Checking with lstat before opening would leave a window between the check and the open. The flag makes the kernel refuse the link at open time, and the existing error paths already turn a failed open into `EFtpError`. Once the flag is always set, the comment about `O_EXCL` no longer needs to mention links.

Tests should pin down two things. For Put, a link named like a volume that points at a secret file throws, nothing reaches the remote side, and the session stays connected. For Get with overwrite true, a link at the target throws and the file it points to keeps its contents.